The mix and lp console commands each build their own formulation state from a location's files: the shared state, the main window, dialogs, prices per tonne, the four file paths, then reading diets and loading the matrix. That setup is copied in both commands and can drift apart. Opening a location should happen one way for every command that formulates, with the same results it gives today.

Right now RunMixCommand and RunLpCommand both allocate a SharedState and a MainWindow and call DataInit. They wire in the ConsoleDialogs, set UnitTable(2) to 1, and build MatrixFile, IngredientRestrictionFile, NutrientRestrictionFile and DietFile from the location plus the ending constants. Then they call ReadDiets and LoadLP. The copies already differ only in their comments on the price unit. I am pulling this sequence into one helper that takes the base path and the dialogs and returns a session. The session holds the state, the form and the loaded flag. Each command keeps its own ConsoleDialogs with Answer::No and passes it in, because the dialogs own the messages stream and the default answer per command.

Inside each command I bind s and form as references to the session's members, so the rest of the body still uses *s and form unchanged. The form has to stay alive in the session, because s->Main points into it. The session's lifetime must cover the whole command. The order of ReadDiets before LoadLP has to stay the same. A test should check that both commands give the same output as before for a good location and for one that fails to load, including loaded being false.